Today a feature print is built in one fixed way: the network's output for the thumbnail becomes the print. There is no way to compare other constructions of a print, such as pooling chosen internal layers, averaging over crops or a mirror image, adding a coarse colour layout, or damping strong values. The benchmark needs to measure these alternatives side by side against the one the application uses. The application should keep a single chosen construction.

Right now ofThumbnail sends networkInput(thumbnail, fit) to network.feature and wraps the single result with FeaturePrintObservation::fromFeature. Nothing can be varied, so bench_featureprint can only score that one print. I want to describe a print as data: a list of named layers, each with a weight, plus a pooling mode, a crop count, a colour-layout weight and a root-values flag. I'll put this in a FeaturePrintRecipe struct in the header. ImageFeaturePrint::recipe() returns the application's choice, a single layer "MobilenetV2/Conv_1/Relu6" at weight 1. The existing ofThumbnail then just forwards to a new overload that takes a recipe, so current callers don't change. A separate path per variant would spread across callers, and a global setting would not let the benchmark compare variants in one run.

In the implementation, each layer is normalised before its weight is applied, and a part that is all zero adds zeros instead of dividing by zero. Crops are 1, 2, 3 or 5. Any other value quietly means the whole picture only, which I should document in the header comment. An empty thumbnail needs to be rejected up front, because the crop rectangles would be meaningless. The header needs <string> for the layer names. ImageEmbedding probably needs a way to return several named layers pooled, and that still needs a look. Tests should check that the default overload matches the recipe overload with recipe(), that an empty thumbnail gives an error, that the print length follows from the layers plus 48 colour values when colourWeight is nonzero, and that each block has norm equal to its weight.